Symbols and symbol lists are among the most numerous objects when a long program is processed, since tens of thousands of symbols get declared. Each symbol and each list entry currently costs more memory than it needs to. I want both made smaller without changing behaviour. Name lookups must still return correct positions when a list holds many null entries, and a PHP text that differs from a symbol's name must stay correct as it is changed or reset and as other symbols are created and destroyed.

Today a Symbol carries 32-bit flags and kind, an int visibility and a unique_ptr<string> for a PHP text that differs from the name. SymbolList keeps a slot of two 32-bit words per symbol, the folded hash and the index plus one, and push_back computes hashName for every non-null symbol it adds. It skips placement for nulls and sizes the table from `used`. The plan is to narrow the fields and to cache the hash in the symbol. Each list slot shrinks to one 32-bit word: the index plus one goes in the bits under the mask, and the matching hash bits go above it.

Packing the index only works if every index fits under the mask. So the table has to grow with items.size(), nulls included, and not with the count of placed symbols. A list with long runs of nulls is the risky case, so a test should put names after 5000 and then 70000 nulls. It should check indexOf, indexOfIgnoreCase, and a case-sensitive miss.

For the text I could keep the unique_ptr, but a number into one shared table costs 4 bytes instead of 8 plus a heap block. The table needs a deque so that references returned by phpText stay valid as it grows. It also needs a free list so that numbers of destroyed symbols get reused. Because the destructor releases the number, copying a Symbol must be deleted. Setting the text back to the name should release the number. A test should free every other symbol, make new ones that reuse numbers, and check that each text stays with its own symbol through set, reset and set again.